When "Archivo Salida" names an existing folder, pressing GO! starts a run that can only fail, and every later press fails the same way. The user should instead be told plainly, before any run starts, that the name is a folder and that a file name is needed there. Focus should move to the output box. This must hold whether encoding or decoding, and on repeated presses, with nothing written into the folder.

Today the form gathers its fields in `TfrmMain::runFields` and passes them to `runRequest`. There, `refusedNames` only rejects a bad input kind. An output path that is an existing folder passes every check, so a run starts and fails later at the write. The user sees a late refusal every time, without being pointed at the field that causes it. The cheapest fix is to catch this with the other pre-run checks: `runFields` records whether the output names a folder, using `namesAFolder`, which probably still needs a look to confirm it matches the filesystem behaviour I want. `refusedNames` then returns a `RunRefusal` with `messages::outputIsFolderMessage(fields.output)` and `FormControl::Output`. Putting the check after the input check keeps a missing input as the first complaint. Putting it ahead of the method check means a folder output is reported before an unknown method.

The message text reads "«…» es una carpeta: escriba en «Archivo Salida» el nombre del archivo que se ha de crear". The form test should cover both tabs and two presses each. For each press it should check that GO! starts no run and that exactly that one message appears, with no errors or questions. It should also check that focus lands on the output box and that the folder stays empty.